When someone mistypes a command or option, kform only says "unknown command 'cnvert'" or "unknown option --precison". It gives no hint of what was meant, so the user has to read the whole usage text to find the right spelling. There is also no way to ask about one command: the only help is the full usage dump. I want `kform help` to print the usage, and `kform help COMMAND` to print just that command's line and its options section. A mistyped command or option should name the closest real one. The exit status for a usage error stays 2.

Today run_command collects the options and arguments. Any argument that starts with a dash, isn't a number and isn't a leading-dot value goes to fail_usage as "unknown option " plus the argument. After the command is taken from args[0], it is checked against the known run_* dispatchers. If none matches, the last line calls fail_usage with "unknown command '...'". Neither message helps the user recover. The only help text is kUsage, printed whole. That text already lists each command on a two-space-indented line and has sections headed "X options:", so it holds everything a per-command help needs.

For suggestions I mean to use kform::api::nearest_of. It takes a word and a list of candidates and returns the closest one, or an empty string when nothing is near enough. I still need to check its threshold and make sure it is reachable from this host code. The question is where the candidate lists come from. For options, I don't want a second hand-kept table that drifts from the usage text. So known_options scans kUsage for dash-led tokens that follow a space, '[', '(' or ','. It takes an optional second dash, then lowercase letters and dashes, and drops the bare "-" and "--". Before matching I cut the mistyped option at '=', so "--precison=3" still finds "--precision". For commands at the fallthrough, I keep a literal list that includes help. That list has to match the dispatch chain above it, and I should check it covers every command kUsage names.

run_help also reads kUsage instead of keeping its own text. A command entry is a line that starts with exactly two spaces, whose third character is neither a space nor a dash, and that has a further double space. The name is the text up to the first space after the indent. A line indented four spaces continues the entry it belongs to. Any other indented line ends it, and a line with no indent ends it too. An unindented line that equals the command plus " options:" turns on section capture until the next unindented line. While going through, I also gather the lowercase entry names, so `help` on an unknown name can suggest one and fail with status 2. Output is a short "usage: kform [OPTIONS] NAME ..." line followed by the captured text.

help has to run before anything that loads the build. It also has to run before the --names check, so I dispatch it right after the command is split off. With no argument it prints kUsage and returns 0.

Edge cases need some care. Negative numbers and values like ".5" must still pass as arguments, and the digit and dot guard already ensures that. The option scan must not treat dashes inside words as options, which the preceding-character rule prevents. Capital-letter placeholders such as FROM or IN.sos have no dash, so they are never picked up. Entry lines under other headings that happen to begin lowercase would also count as commands, but that only widens the suggestion list. For a command with no options section, help shows just its line.

A test should check that `help sosi` exits 0, contains "sosi TO IN.sos OUT.sos", and does not contain "convert FROM TO". It should check that `help convert` includes "--precision N". "--precison" should give exit 2 and "did you mean --precision?". "cnvert" should give "did you mean convert?". `help nosuchthing` should exit 2.